Every screen that builds its score frame re-types the same rectangles for the two icons, the two captions, the right/wrong counters and the "avanti" button, even though their arrangement never varies. Screens should only say where the frame stands, so the arrangement lives in one place and cannot drift.

Today this `frame` helper fills a `FrameDesign` field by field. It hard-codes `iconaSi`, `iconaNo`, `label1`, `label2`, `esatti` and `errati` as full `QRect`s from `left`, and `avanti` from its own point, with fixed sizes. Checked against `iconaSi` at (left+300, 360), the other controls sit at constant offsets: `iconaNo` at -60/+30, the captions at -300 with +1155 and +1680, the counters at +540 with +1050 and +1575. The other screens' helpers and `frameAt` in the column layouts repeat the same pattern. So the arrangement is one shape that is copied everywhere, and that is the real cause.

I'll let `FrameDesign` (and `ColumnLayout`) take only the `iconaSi` and `avanti` top-left points and derive the rest, and here I'll return a designated-initializer aggregate. The fields have to be listed in declaration order. `left` now only feeds `iconaSi`, so a comment should keep its meaning clear. A test should check that the derived rectangles equal the old hard-coded ones for a sample `left`, including the 1935×975 `avanti`.